The "Last backup:" line in the automatic backups settings promises the time without seconds. In some locales it shows seconds anyway, because their short time format includes them. The time should always show hours and minutes only, whatever the user's locale.

Today lastBackupText formats the date with a fixed "d MMM yyyy" pattern and hands the time to locale.toString with QLocale::ShortFormat. The comment above it assumes the short format has no seconds. That is not true in every locale: some short time formats include a seconds field, so the line can read something like 14:05:33. I want to keep each locale's own short format, with its 12/24-hour choice, AM/PM and ordering. So I take the pattern from timeFormat(QLocale::ShortFormat), strip the seconds part, and format the time with that pattern. Writing a fixed "HH:mm" pattern would be simpler, but it would lose those locale conventions.

The seconds field follows a colon or a dot, so I remove "ss" together with the separator before it, using a QRegularExpression for [:.]ss. That needs the header included. In the settings UI test I want to pin this down. Besides checking the "Last backup: " prefix, the test should check that the text has exactly two colons, one after "Last backup" and one between hours and minutes, so seconds cannot come back.